Importing Fire and Adium XML chat logs reads the whole file into one in-memory element tree before any message is pulled out, so very large logs cost far more memory than they need. When a log yields nothing, the caller cannot tell why: a file that could not be opened or read, a file that is not XML, and an XML file that is not a chat log all come back as the same empty result. Logs should be read through the project's file-system layer, processed message by message, and each kind of failure should be reported to the user.

Today the engine's run takes a std::istream, feeds expat 64 KiB at a time, and hands back every top-level entity with all its descendants. parseXMLFile opens a std::ifstream and returns an empty list if that fails. The log parsers then call deepFindEntity for "chat" or "log" and walk its children. So the entire document sits in memory until the walk finishes. Nothing records whether the file failed to open, failed partway through a read, or held no matching element. Reading also goes straight to std::ifstream instead of the FileSystem abstraction the parsers are now built on.

I want a streaming entry point that takes the FileSystem, a path, the name of a container element and a callback. Each time a direct child of the container closes, the callback gets the container and that child. Then the container's children are cleared, which also drops the text that came before the child. Memory then stays bounded by one message, while the container's attributes stay available; Adium needs the "account" attribute from chat. The call returns an outcome holding the read error, whether any element was built at all, and whether the container turned up. The parsers can then report "not XML" apart from "not this kind of log". I match the container name with g_ascii_strcasecmp, which keeps the case-insensitive lookup by name that the parsers used before.

To share the expat loop, run takes a read function instead of an istream. The function fills a string_view, returns false on a read error, and an empty piece means end of input, which triggers the final XML_Parse call. The old loop treated any short read as final, and that does not fit a file layer that can return fewer bytes than asked. parseXMLData keeps returning the full tree. It clears the container name, so nothing streams, and hands out its data in kChunkSize slices. The ifstream and sstream headers can go. I considered keeping parseXMLFile beside the new call, but the parsers were its only users and they are moving, so it goes away.

Edge cases. A read error stops the parse without a final call, and the outcome carries that error for the caller to report. A damaged document can end inside a child. That child never closed, so it is still the container's last child. If that last child is not a text node, I deliver it once after the parse, because a cut-off message still counts. Children that did close were already cleared, so nothing gets delivered twice. didEndElement now returns early when there is no receiver, and it fires the callback only when control comes back to the container itself. Deeper elements that close do not trigger it. Elements past kMaxDepth are never built and are still skipped. When the stream finishes I reset entities_, container_ and onChild_ so the engine holds nothing afterwards.

Other changes come with this. The header needs StreamOutcome, ChildHandler, and the containerName_, container_ and onChild_ members. OVXMLEntity probably needs clearChildren, and the FileSystem interface needs openForReading and a read that returns an optional count. The Fire and Adium parsers take a FileSystem and a ReadReporter and return an optional record. They report failed on a read error and skipped when the container is missing.

Tests should cover these points. Children reach the callback in document order, with the container's attributes readable. A read error shows up in the outcome. Non-XML input gives foundElement false, and XML without the container gives foundElement true and foundContainer false. A truncated file delivers its partial final child exactly once. The container name matches regardless of case. parseXMLData still returns a whole tree, even for input longer than one chunk.